Opening a flight log should not be able to hang or take unbounded memory. Today a named pipe given as a log path can block the open while it waits for a writer. A file far larger than any real flight's log is also read in full. Both should be refused as "not opened", and the companion log loader should likewise skip oversized files.

ReadFlightLog reports through its Opened result whether it took the file. Of paths that do not open, the damaged-and-short-logs test covers only one that does not exist. The reader probably opens whatever path it is given and reads it all. A FIFO makes the open itself wait for a writer, so the check has to look at the path's type before opening it. A huge file costs time and memory for something that cannot be a real log. The limit should be a single named constant, kMaxLogFileBytes, in the flight log header. The companion loader's test then uses it as records::kMaxLogFileBytes. That means the companion loader shares the bound and does not carry its own number. It should take the file but end with a sample count of zero.

The boundary needs care. A file of exactly kMaxLogFileBytes should still be accepted, and one byte more should be refused. In the test I write a valid small log and confirm it opens, so the later refusal comes from size alone and not from bad content. Then I truncate it to kMaxLogFileBytes + 1 and expect Opened to be false. For the FIFO case, mkfifo in a ScratchFolder gives a pipe with no writer. If the check regressed, the test would hang instead of failing, and that is acceptable because it still catches the fault. This needs the sys/stat.h and unistd.h includes.